The main window and the archive builder window each keep their own identical copy of the code that makes a big icon-above-caption button. Any change to how these buttons look has to be made twice, and the two copies can drift apart. The button-making should live in one shared place next to the program icons.

Today both dialogs have a MakeButton in their anonymous namespaces. Each one builds an IconButton from ProgramIcon of the Latin-1 icon name, sets the object name, and sets IconButton::IconAbove. The two bodies are the same line for line. ProgramIcon already lives in the icon file, so I'll move the builder there as MakeProgramButton, with the same signature and behaviour. Putting it in a third anonymous helper would not remove the duplication. Making it a static on IconButton would tie the generic control to the program's icon resources.

The header only needs a forward declaration of QWidget at global scope and of IconButton in vaultpack. The .cpp includes ui/controls/IconButton.h. Both dialogs drop their copies and call the shared one. The object names and icons stay the same, so the buttons should come out as before. A test should find each button by object name and check its caption against the English catalogue. That is probably why the test helpers are gaining Child and EnglishCatalogue.